Board layout code, meaning the shape builders, the water ring around the land, the harbour sides and the final shift to the corner, currently sits in member functions of the panel board class. It is mixed in with dealing, naming, registry and lookup-mode plumbing. Because of that, a single shape layout cannot be run or tested alone, and the layout steps are hard to read apart from the rest of generation. I want the layout steps pulled out so they can be run on a board one at a time. Generated boards must stay exactly the same as they are today.

Right now LandAround, SurroundWithWater, SetHarbourSides and MoveToCorner are all TPanelBoard members. They call PlateAt, LandPlateAt, Plates(), Metrics(), StepX/StepY, PlacedPlateCount and PeakHeight on the board itself, and they read its Lookup field directly. The dispatch lives in RunLayout, which is also a member. It reads the shape from Owner.BoardSettings(), handles the traditional case and "random" specially, and walks an array of member-function pointers for the named shapes. Everything needs a whole panel board with an owner, so a test cannot simply say "lay out this shape on this board".

I plan to move the layout steps into a small class that holds a reference to the panel board and reaches every board query through that reference. Each moved function keeps its body. The only difference is that plate lookups, metrics, stepping, plate counts and peak height go through Board, and SurroundWithWater still checks Board.Lookup to decide whether to sweep the coast once. That keeps behaviour identical, including the coast ordering the comments describe: land in list order, sides from btNorthWest to btWest. I considered two alternatives and turned both down. Free functions taking the board would have to repeat the parameter everywhere. Keeping the code as members and only adding test hooks would leave the class as bloated as it is now.

RunLayout changes to take the shape name as a string_view instead of reading the owner's settings, so a test can pass any name. The traditional check turns into a SameText compare against "traditional". I still need to confirm that IsTraditionalShape was equivalent to that, otherwise generation would silently fail for some spelling. Cross stays its own case. The walked shapes come from a table looked up by name, which replaces the member-pointer array. An unknown name still returns false, and so does a random layout that gives up. GenerateBoard then reports rsFailed just as before.

MoveToCorner moves over unchanged. It returns early on an empty list, takes the minimum X and Y starting from StartX/StartY, and shifts everything so the west edge lands at 10 and the top at 10 plus the peak height. The int64 arithmetic stays as it is. SetHarbourSides still bounds each run by the placed plate count.

Other places have to change along with this. GenerateBoard builds the layout object and calls RunLayout and MoveToCorner on it. The TPanelBoard declarations for the moved members go away. Any members the layout needs that are not public, probably Lookup and some of the metric helpers, need friend access or must be made public; that still needs checking in the header. The walked-shape builders and the turn tables lose their string step keys and compare integer steps instead. That comparison has to stay equivalent: the old code matched on the string form of the step number, so integer equality is the same test. The fuzz helper that flipped the lookup mode on the panel can instead compare against the reference scan directly.

Tests should lay out every named shape, plus "random" with a fixed seed, and confirm the resulting plate positions and harbour borders match what generation produced before. That comparison should run in both lookup modes, since SurroundWithWater branches on that mode. Another check should confirm that an unknown shape name returns false without placing anything. MoveToCorner should also be covered on an empty list and on a board whose minimum falls below StartX.